In the shapes dialog, the gradient stop table looks cramped and cluttered. A horizontal scroll bar shows up next to the vertical one, the "Loc" column does not fill the space beside the vertical scroll bar, and the rows are taller than the text needs. In addition, the hint label under the position fields is partly hidden behind the "-" button. The table should fit its box cleanly and the hint should be fully readable.

In build_form, gradient_box already gets a dotted grid and a vertical scroll bar that is always on, but the horizontal policy is left at its default. As far as I can tell, the column sizing then makes the table wider than its frame, so a horizontal bar appears. I want to turn that bar off explicitly. I also want to size the "Loc" column, column 1, so that it takes the table width minus 110 for the first column, minus the vertical scroll bar's sizeHint width, minus two frame widths. To stop the header from resizing it afterwards, I turn off setStretchLastSection. Computing the width from the scroll bar's sizeHint and frameWidth, rather than using a fixed number, should hold up across styles. It does rely on the widget's width already being final when build_form runs, so it needs a check if the form is ever resized.

For row height I set the vertical header's default section size to the font height plus 4, which ties it to the current font instead of a style default. The hint label, looked up as "Label30", overlaps the "-" button, so I raise it above the button. The lookup is guarded in case that label is missing. A test should confirm that no horizontal scroll bar appears, that column 1 ends at the vertical scroll bar, and that the hint is drawn on top of the button.